The CLI sources are not formatted consistently. Include blocks are out of order in places: MainTables.h sits between the daycount and ephemeris headers. Long lines run past the width the rest of the code keeps to, and the WriteBlocksInOrder calls and the Command initializers are wrapped by hand, each in a different shape. This makes diffs noisy and reviews harder. The almanac command, along with its siblings such as festivals and months, should match the project's standard formatter output. Its behaviour must not change: the same text and TSV output, the same usage text, and the same command registration.

The almanac command's source works as it should. The problem is only its layout. The includes list features/tables/MainTables.h before the core/ephemeris headers, so they are not sorted by path. The signature of WriteYear runs to one long line. The TSV output chain in WriteYear breaks in an odd spot, putting a tab separator at the start of the next line. The lambda passed to WriteBlocksInOrder is indented as a trailing block, with `}, out);` closing it. AlmanacCommand packs its brace initializer onto two lines. Festivals, months and the phrase table have the same kinds of drift, so what I want is one mechanical reformat across these files, not a local cleanup.

The cause is probably edits made without running the formatter, or under a different column limit. I will reflow the files to the project's formatter configuration and avoid hand-tuning. Hand-tuning would only bring back the same mismatch the next time someone runs the tool. That means accepting the tool's choices even where they look less compact. Two examples: the lambda argument gets aligned under the open paren of WriteBlocksInOrder, and the Command initializer gets one element per line, because the bin-packing breaks down once a nested braced list appears. I could have pulled the lambda factory out into a named local to make the call shorter. That would be a structural edit mixed into a formatting pass, though, so I leave the code structure exactly as it is.

The hard rule is that nothing can change in meaning. Reordering includes is safe only if no header relies on a side effect from being included before another. MainTables.h moves after the two ephemeris headers, and this file still has to compile on its own in that order. I will check that the build stays clean. The TSV stream chain keeps the same sequence: kind, number, the three Fixed6 values, date and time, separated by tabs and ending in a newline. Only the line break moves. In the lambda, the capture `eph = std::make_unique<Ephemeris>()` must still be evaluated once per factory call, so each worker keeps its own Ephemeris. The block bounds, computed from `first`, `last` and `std::min<long>`, stay exactly as they are.

Nothing else should need to change in step with this, apart from running the same formatter over the sibling command files and the phrase table. String literals in the phrase rows get rewrapped between elements, but their contents stay the same.

For testing, the existing CLI output tests are what matter. Almanac in text and TSV over a span of years should produce byte-identical output before and after, including the header row `kind\tnumber\ttt_jde\tut_ajd\tcjdc\tcivil_date\tcivil_time`. The command name, description, usage text and option list {"from", "to", "longitude", "country", "format"} should also stay the same. A formatter check in CI would keep the files from drifting again.